Once a photo's page has been saved as a project, the open dialog no longer counts that photo among the files already open in the editor. The page still shows the photo, so it should keep counting as open. The project file it was saved to should count too. The Open command in that dialog also runs its own opening loop, with its own frame counting, raw-import batching and abort handling. It should open the marked files the same way the main window does, so that every page of every marked file opens and btnAbort stops the run consistently.

At present `openFiles` walks each editor page and collects `TheFileName()` from its variant views, as absolute paths. After a page is saved as a project, that name is probably the project path, so the photo the page came from drops out of the set. Whatever uses the set then treats the photo as not open, probably by marking or filtering thumbnails in the cull dialog; I still need to check what it does with it. The page widget, a `TCloseTabSheet`, keeps `fOriginalFileName`. I'll `qobject_cast` each `pgcEditor()->widget(i)` to that type and add its original name next to the views' names. That way both the source photo and the saved file count as open.

Both sources go through one small lambda. It skips empty paths and stores `QFileInfo::absoluteFilePath()`, so the two sources compare the same way. An empty `fOriginalFileName`, such as a page that did not come from a file, adds nothing, and pages that are not a `TCloseTabSheet` add no original name, though their views' names are still collected. Because the result is a `QSet`, a photo that is still the view's file name is not counted twice.

`ActionOpenExecute` currently reads each file's header for `pageCount` through `frameCount`, calls `beginRawImportBatch`, and loops over `CreateEditorTab`. It calls `processEvents` and checks `NeedAbort` both inside and between files. That copies opening logic that belongs to the window. I'll keep copying the marked names into a `QStringList` first, because opening runs the event loop and the strip can change underneath. Then I'll pass the list to `window.OpenFiles`. `frameCount` is then unused and goes. I need to confirm that `OpenFiles` does the raw batch setup, opens every frame, and honours the abort flag the same way. If it doesn't, I have to extend it, not lose behaviour. The include of the tab-sheet header is needed for the cast.

Tests should cover these cases. A photo whose page was saved as a project still appears in `openFiles`, and so does the project path. A page with no original file name adds no empty entry. Opening several marked multi-page files through the dialog creates one tab per frame. Pressing abort mid-run stops the remaining files and leaves the abort flag cleared afterwards.